TolerantSort does not keep elements that compare equal in their original relative order. Equal items can come out in a different order from one run or platform to the next. The sort should be stable, so that equal items keep their input order and results are reproducible.

TolerantSort first orders Items exactly by ExactLess using std::sort. It then walks maximal runs of consecutive elements whose leading keys are tolerantly equal (SameLead) and re-sorts each run by TolerantLess with SafeMergeSort. std::sort gives no guarantee about where elements that ExactLess treats as equivalent end up, so their relative order depends on the implementation. Since that arrangement feeds the run detection and the later merge, the final order is not fully determined by the input. The merge step may or may not be stable itself, which still needs a look; if it is, the unstable first pass is the only source of the drift.

The smallest fix is std::stable_sort with the same comparator. It needs only the strict weak order ExactLess already provides, and it costs some extra memory, which is acceptable here. Tagging each item with its index and using that as a tiebreak would also work, but it adds bookkeeping for no benefit. The comment above the function should then say the sort is stable. A test should sort items that share exact keys but carry distinct payloads, and check that the payloads keep their input order, both inside and outside tolerant runs.